A scheduled message can be lost when the system wakes the program just as another instance is starting. That instance already holds the one-per-device claim but has no main window yet. Today the woken process treats it as a running instance, finds nothing to hand the wake-up to, and ends without sending. The wake-up should reach the starting instance once its window appears. If no window appears after a short wait, the woken process should send the due messages itself and end as a silent run. Tests should also pin down the refusal shown when the shell does not allow the program to run.

The start path in the startup code asks `shell::InstanceLookup` whether another instance holds the claim. If one does, it hands a wake-up over only when `g_program.wakeUpStart && running`, meaning only when the other instance's main window already exists. That leaves one window of time uncovered. An instance that has taken the claim but not yet created its window reports found with a null window. A woken process arriving then probably just ends with exit code 0, and the due message goes out from nobody.

I want two outcomes. A start that is not a wake-up still ends at once when an instance is found, as it does now. A wake-up start waits briefly for the running window, polling `FindWindowW(kMainWindowClass, ...)` in steps of up to two seconds in total. If the window appears, it hands the wake-up over by posting the registered scheduled-SMS message and ends with 0. If it never appears, the woken process does the work itself, sends the due messages, and exits as a silent run with 18. I prefer this to waiting without a limit, because a claim holder that has hung or died would then stall the woken process forever. Simply running here whenever no window exists is also wrong: it would duplicate the send once the other instance's window arrives. For the pauses I'll wait on an event that nobody sets, not `Sleep`, so that the starting process reliably gets time to run during each step.

The test can reproduce both branches inside the test process. The test takes the claim itself through `InstanceLookup` and asserts that it was not already found. It stores a message that is due, for a contact added through the contacts device. It then starts `AppRunAtTime` with no window present and expects exit 18 and exactly one sent message, "Due now to 555 101". For the hand-over branch, it registers a window class under the program's class name whose procedure only counts `wmScheduledSms`. Any earlier registration has to be unregistered first, since the last program run in this process registered that name. The test starts the woken process, creates the window partway through the wait, pumps messages until the count reaches one, and expects exit 0. Afterwards it destroys the window, unregisters the class, and closes the claim handle so later tests start clean.

Since I'm in these run-mode tests, I also want to cover the start the shell refuses. The program binds a capability query from a shell library. One test binds a query that answers FALSE. The other binds a library that has exports but not that one, which should count as a refusal too. Each should show `IDS_CANNOT_RUN` with caption "Zelkova" and an error icon, and after OK the run should end with 0. Injecting these bindings means `ProgramTest::Start` needs a hook that runs on the UI thread before `RunProgram`, with an empty default so existing callers stay unchanged.

A refused start can leave a main window behind, which a real process would take with it when it ended. So the harness should destroy any leftover main window that belongs to its own UI thread after `RunProgram` returns. Otherwise the next test's `FindWindowW` would find a stale window.

`ResourceText` currently lives in the main-screen tests. I'll move it into the shared testing helpers so the refusal check can compare against the real resource string and not a copied literal. I'll still need to confirm that no other test file defines its own copy.